The overlong-name-counts hostile log only places its laid-over names outside the chunk's string tables, so the chunk's budget for outside names caps it. It should reach names through the string-table chains, scale by a count of templates, and be writable by the hostile-log writer tool.

Today overlong_name_count_chunks writes a run of entries every 6 bytes, each naming "A" while its count field claims claimed_units. One definition per chunk names `attributes` of them (200 by default), and one record instantiates it. None of these entries is reachable from the chunk's string table, so they count as outside names. The test's own comment says 200 is as many as that budget lets the tree road read. The pattern therefore probes the outside-name cap more than the meter the open charges for hashing overlong names.

I'll make the laid-over entries the heads of the chunk's chains by setting string_offsets. "E" heads the first chain and each other chain gets one overlapping entry. The knob becomes `templates`, defaulting to 4. Each template has its own GUID from a counter that keeps running across chunks, and each names all kCommonStringOffsets − 1 entries, so repeats are not cached away. The heap has to start after room for 64 bytes per template. The test's bound becomes 2 · templates · (kCommonStringOffsets − 1) · (2·claimed + 2). The writer tool gains "overlong_names" with larger arguments so an open can be measured from outside.